The test build emits compiler warnings, and this fence-map edit test adds to them. Its gtest assertions sit in unbraced if statements, which the compiler probably flags as an ambiguous else. The build should be warning-free without changing what the test checks.

In keepFenceMapThroughEdits, for each block and line, two checks run under bare if statements. One is an ASSERT_TRUE that the line is inside when its start lies from block.opener up to block.end (including block.end if the block is closed). The other is an ASSERT_FALSE when the start equals the end of an unclosed block. GoogleTest's assertion macros expand to their own if/else form, so an unbraced if around them probably triggers the compiler's dangling-else warning. The logic is correct. The problem is only the noise in the build.

The simplest fix is to put braces around each if body, so the conditions, the streamed messages and the early return on failure stay the same. Rewriting the checks as a single combined expectation would change what fails and when, so I keep them as they are. The same cleanup is needed elsewhere: another test's unbraced EXPECT_TRUE, aggregate initialisers missing fields, keypad shortcuts built by or-ing modifiers with the key, and a discarded qWaitFor result. None of this changes behaviour, so no new test is needed. The existing run, including the EXPECT_GT(kept, 500) check, should pass as before.